Uncertainties rounded up to two significant digits sometimes come out as a double that is not the nearest one to the intended decimal. For example, 0.0012 prints with stray trailing digits or compares unequal to the literal. Small uncertainties should round to the exact nearest decimal value.

Today roundUpUncertainty computes step as 10 raised to secondDigitExponent(value). It divides value by step to get the two-digit integer, then returns digits * step. When the exponent is negative, step is a value like 0.0001, and that number has no exact double form. Multiplying an integer such as 12 by that inexact step can land one ulp away from the double nearest 0.0012. Dividing 12 by 10000 gives a correctly rounded result instead, because both operands are exact. So for negative exponents I divide by 10 raised to minus the exponent, and for non-negative exponents I keep multiplying by 10 raised to the exponent, which is an exact integer power.

I also compute scaled by multiplying by 10 to the minus exponent instead of dividing by step. The near-integer check with its 1e-9 tolerance still absorbs any tiny error there, so values already on two digits, like 0.25, stay as they are. The early return for non-positive, NaN and infinite values stays. uncertaintyDecimals consumes the rounded value and probably benefits from the cleaner result. A test should check that 0.0012 rounds to exactly the literal 0.0012, and that a value already on two digits, like 0.25, is unchanged.